The Trash window reads the trash on the main thread every time it reloads. When the history file is busy or damaged, the window can stall. Its messages are also poor. Every failure is reported either as a raw exception text or as "the trash is off". That wording does not separate a lasting problem from a passing one such as the file being in use. The window should stay responsive while it reads, and it should explain in plain words why the trash is unavailable.

Right now `TrashWindow::reload` calls `history->trashItems()` synchronously inside a try/catch. If the read throws, it shows `printedError(e)`. If `isAvailable()` is false, it shows one fixed sentence telling the user to check the debug log. That blocks the UI thread on SQLite. It also has no way to say whether the trash is off for good (a damaged or read-only file, a missing file, a folder in its place) or only unreadable at the moment (the file is busy or the disk is full). The store is gaining plain-language reasons and an off state, so the window should use them rather than invent its own.

I'll ask the store to read asynchronously with `readTrashItems`. Its callback delivers a result carrying the items, a failure string and an `off` flag. I'll post that result back with `MainThread::post`. The read might finish after the window is closed, so I guard with a `QPointer`. Reloads can overlap, so a counter `m_reads` drops any stale result whose number no longer matches. While the read runs, Restore and Empty are disabled and the status line says the trash is being read. A new `m_reading` flag tracks this, and other code probably needs to check it. A null history goes straight to `showRead` as an off result, without a read.

`showRead` then picks the message. Off gets "The trash is off: reason (see the debug log)." A temporary failure gets "cannot be read now". After that come the existing empty and non-empty cases. The header needs the new members and `showRead`. Tests should check that a late result for a closed window or a superseded read is ignored. They should also check that off and transient failures produce their distinct messages.